On a desktop with no tray when the program starts, its notification-area icons are kept but never made, so they stay missing even after a tray starts later or restarts. Users lose the tray icon and its clicks. Icons should appear whenever a tray appears.

Right now the header comment says that where wxTaskBarIcon::IsAvailable reports no tray, icons are kept but not shown. In the implementation, Show returns early when TrayAvailable() is false, so no wxTaskBarIcon is ever built. That is why a tray that starts later never receives the icon. I will drop that early return and build the icon whatever the tray state. The desktop then docks it once a tray shows up, and again each time the tray restarts. Rebuilding icons myself by watching for the tray would be heavier, so I won't. The rule that SW_HIDE minimises a window with an icon while no tray runs stays, so the program can still be reached. The header comment has to describe the new behaviour.

GTK only reports activate and popup-menu, so in the same pass I am turning clicks into full down/up sequences and detecting double clicks using the desktop's double-click time, with 500 ms when that metric is unset. A test should run a private Xvfb display, add an icon, then start trayer and check that the icon docks. After stopping and restarting trayer it should dock again.